Saving a file with the atomic writer always replaces whatever is already at the path. For new files such as a meeting transcript, that is wrong: two writers picking the same name silently overwrite each other's work. Callers need a way to ask for a write that never replaces an existing file, fails with EEXIST instead, and leaves the existing file and the folder untouched, with no temporary file behind. The path tests should also confirm that the user's home directory stays the real home even when QUILLMERE_HOME or XDG variables are set.

Today writeFileAtomically writes a temporary file in the same folder, fsyncs and closes it, then calls rename onto the target. rename replaces an existing file without complaint, so there is no way to say "create only". Checking with stat and then renaming would leave a window where another writer slips in, so the no-replace move must be a single step where the file system allows it.

I plan an option on AtomicWriteOptions, defaulting to replacing so existing callers keep today's behaviour. When it is off, the move tries renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), a hard link is next, since link also fails with EEXIST when the name is taken; after a successful link the temporary is unlinked. Only when links are unsupported too, as on FAT, do I fall back to lstat and then rename, accepting that narrow race. Any other errno is a real failure and is returned directly. On failure the temporary must be unlinked and the error reported against the path with an operation of "create" rather than "replace", keeping the captured errno so callers can test for EEXIST.

The test should write "first" with replacing disabled, then try "second": the second call must fail with code EEXIST, the file must still read "first", and the directory must hold exactly one entry, proving the temporary was cleaned up. The test file needs cerrno for EEXIST. I also want the UserPaths tests to check homeDir is "/home/ada" both under XDG variables and under QUILLMERE_HOME, so that "~" in settings probably still expands to the user's real home.